Every scene object in the show (tunnel, station, room, star) carries its own vertex-shader assembly text and its own table of per-node constant bindings. It also repeats the same steps to build, assemble and attach the shader. That makes the shaders hard to compare, review or fix together, and the setup code is copied in every object. The tunnel's two-light shader should live with the other show shaders in one shared place. The tunnel should get it through the same common path as the other objects. Rendering must not change, and Create must still fail when the shader does not assemble.

Right now the tunnel object defines kTunnelShaderText in its own file. This is a vs_1_1 program that lights each vertex with two point lights, writes diffuse plus ambient to oD0 and specular to oD1, and treats the world matrix as rotation plus translation, so it never renormalises the normal. Next to it sits kTunnelShaderBindings, twelve entries that map registers 0, 4, and 8 through 17 to engine sources such as HvConstWorldViewProjection, the light-bit selectors for lights 1 and 2, HvConstMaterialPower, HvConstBackVector, HvConstAmbient and HvConstMaterialSpecular. In Create, the tunnel builds an HvVertexShader named "tunnel_vertex_shader" with the XYZ, NORMAL and TEX1 format. It returns false if Refresh fails, wraps the shader in an HvVertexShaderProperty, adds a node constant per binding, and attaches the property to segments[0].

The station, room and star objects each do the same thing with their own text and tables. So I am moving all of the shader definitions into one shared ShowShaders unit. For the tunnel, that means the text, the binding table and the format flags leave this file. In their place, Create calls CreateShaderProperty(kTunnelShader), checks the result with ShaderMade, and attaches it.

I am choosing this over a smaller step, such as keeping the text here and only factoring out the bind loop. The tunnel, station and room tables repeat the same layout: transform at 0, world at 4, and light position, attenuation and colour starting at 8. Having them side by side is what makes drift visible. A single creation helper also removes the four near-identical Refresh and AddNodeConstant sequences. It should probably hold a descriptor that carries the name, text, vertex format and bindings together, so the format cannot get separated from the text.

Some things must carry over exactly. The shared definition needs the same format flags, the same register numbers, the same selector values including the (HvLightBit << 1) form for the second light, and ideally the same shader name. The failure path must still return false from Create, with the assembler having already reported the reason. ShaderMade has to catch a property whose shader failed Refresh, not just a null.

Ownership also changes. The old code handed a raw new to AddProperty. Now I hold an HvRef<HvVertexShaderProperty> and pass .Get(). I need to confirm that AddProperty takes its own reference, so the property survives when the local HvRef goes out of scope. I also need to confirm ShowShaders.h brings in HvVertexShaderProperty, since the direct include goes away here along with the HvVertexShader include.

Some things still need a look. TunnelShaderBinding and kTunnelShaderBindingCount are probably declared in the tunnel header and should be removed or moved there. Other users of those names, if any, need checking.

A test should assemble the tunnel shader through the shared path and assert that it succeeds. It should check that the resulting property carries node constants at registers 0, 4 and 8 through 17 with the same sources as before, and that the shader's format is XYZ, NORMAL and TEX1. It should also check that Create returns false when assembly is forced to fail. A rendered frame of the tunnel should match the previous output.